The SNMP monitor table can publish readings outside the ranges the MIB declares. A near-perfect match gives a return loss far beyond the column's limit, and large forward or reflected values can also fall outside. A strict manager may reject such values. Every published reading should stay within its declared range, and the tests should cover this case.

Today MonitorCells scales forward and reflected power by 1000, and VSWR and return loss by 100, through ScaledInteger. It writes whatever comes out. Nothing keeps the result inside the column's range. When reflected power is almost zero, DeriveReadout probably gives a very large return loss in magnitude, so the scaled value leaves the column's span. A manager may reject a value outside the declared range. I'll clamp each present value to its MIB range: forward and reflected to 0 through int32 max, VSWR to 100 through 9999, return loss to -9999 through 0. An absent value (nullopt) passes through as it is, so the cells that are missing today stay missing. Clamping keeps the cell present and at the limit, which seems better than dropping the cell for a value that is real but extreme.

In the tests, TwoMonitors gains a third row that copies the up monitor but has Reading {1000, 1e-9}. A table test should check that this row's return-loss cell sits at the bound, not beyond it. The GetNext walk now has three rows. The last name cell is now index 3 rather than 2. Forward.1 now steps to Forward.3 because the down row has no forward cell. The end of the table is now ReadingAge.3.